The end-to-end tests locate the Corvane executable, the scripted build, the core runner and the librashader fakes through bare preprocessor macros that each test file takes for granted. Tests should get these paths from one shared, declared place, so they are explicit and consistent.

Right now the Discord test launches the player by passing CORVANE_EXE straight to toolrun::Background. That macro probably comes from compile definitions in the build, so nothing in the source says where it is defined or what type it has. The other e2e files do the same with CORVANE_SCRIPTED_EXE, CORERUN_PATH and CORVANE_LIBRA_FAKES. I want each test to include a single support header and refer to named constants in a testpaths namespace instead, for example testpaths::kCorvaneExe.

The change in this file is small. I add the include of tests/support/test_paths.h and swap the macro for testpaths::kCorvaneExe. The arguments, the output and error file paths, and the pid assertion stay exactly as they are. Behaviour should not change, so what matters is that the edited suites still build and pass. The header and its definitions, which probably still wrap the build-provided values, need a check for whether CMake must still pass them in.